Building with GCC 12 produces a spurious warning in the ctlListMove constructor where the arrow-button captions (">", ">>", "<", "<<") are assigned from short string literals. The build should be warning-clean without changing what the buttons show, so real warnings are not drowned out.

Today the constructor assigns the four move buttons' captions straight from short literals. GCC 12 inlines the std::string assignment from a const char* and then wrongly complains about the in-place copy of these tiny literals. It is a compiler false positive, not a bug in our code. The captions themselves are correct and must stay exactly ">", ">>", "<" and "<<".

I could silence it with a pragma around the constructor or disable the warning project-wide, but that hides real hits elsewhere. Assigning from a constructed std::string instead sends the copy down a different overload, which sidesteps the warning with no behaviour change. I leave a short comment so nobody "simplifies" the assignments back. I also include utility explicitly because the constructor already uses std::move on controlName. The two Chinese label captions are longer and can stay as plain literal assignments. A test only needs to confirm that the four captions still read the same strings.